When Vestrel receives a termination signal such as Ctrl+C or a kill from the session, it dies abruptly, and any open connections are never closed cleanly. It should end in an orderly way instead, closing those connections first. This also applies when the signal arrives while the window is still starting up.

Right now main parses the command line, builds the QApplication, loads translations, optionally takes a screenshot, then creates TfPrincipal and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-flight, and whatever connections the main window holds are left unclosed. I want the signals reserved as the very first thing in main, before any thread or Qt object exists, so no thread inherits default handling. The real reaction gets wired only once the QApplication exists, because it has to run inside the event loop and not in an async signal handler.

The handler runs from a callback that captures by reference a pointer to the main window. I register it before the window is constructed, so a signal during startup or during the screenshot path still ends the program. The pointer is null until the window exists, and then closing connections is simply skipped. Once the window is built I assign the pointer, and after that the handler calls fecharConexoes on it. The new encerramento module has to provide these pieces. A test should check that a signal sent both before and after the window exists ends the process with connections closed, and that nothing dereferences a null window.